After a delete followed by undo and redo, the property window must show the page's current seal and its layout, or nothing when no seal is selected. It must never show a seal that is gone. The main form's action sync should not be what keeps it right.

In SyncSelectionActions, the main form currently tells the property window what to show. It works out whether a rebuild is needed (no seal, or a seal different from the one the editor holds). It then pushes the page's seal, current element and current char through SetSelection and calls Refresh. That is a patch for undo. Selection should reach the window through the DocumentHost path instead, and that path's steps are described as doing nothing yet. SyncPropertyWindow is probably where the page's selection belongs. So I drop the SetSelection call here and keep only the Refresh, with the rebuild condition written inline.

Order is the risk. The rebuild test compares editor->Seal() with the page's seal. If the new sync updates the editor's seal before this Refresh runs, the comparison would wrongly say no rebuild is needed. I need to check when SyncPropertyWindow fires relative to this call. The test should select a star seal, delete it, then step through undo, redo and undo. After each step it should check that Window()->Seal() equals page.CurrentSeal(), and that the layout kind is 4 when a seal is present and 0 when none is.